When the program starts it makes no copy of the general base on its own, so one bad session could cost years of canteen records. Once a base is open, the program should keep a copy of the general base once a day, without the user having to do anything.

Today the MainWindow constructor sets the start dates, fills in the organization field, calls NachUsl to open the base, and sets the title, and nothing in that path copies the base. The backup logic belongs in a Backups class in store, which the command-line backup and restore commands also use. I want the window to call its daily variant at startup. I'll add a private takeDailyBackup to MainWindow and call it right after NachUsl, since only then do we know whether a base opened. NachUsl can leave the window without a base, and it hides the canteen page when that happens, so I check m_session->db().isOpen() first.

I'll run the copy through the window's run wrapper, like other actions, rather than calling it bare. A failed copy then probably gets the same handling as any other command and doesn't break startup. The once-a-day rule belongs in takeDaily, not here. Tests should check that a startup with an open base leaves exactly one copy for the day, that a second startup the same day adds none, and that a startup without a base opened doesn't try to copy.